The recorded input list (ORVEX_INPUT_KEYS) can only drive the keyboard. Scripted runs and tests therefore cannot exercise game-pad handling. Entries that name pad buttons and stick directions should play on a pad. The game should see that pad exactly as it sees a real one: it finds it, opens it and reads it.

Today the hub keeps keyboard, mouse and pad snapshots under lock_, and each keyboard read applies the next step of recordedKeys_ to keys_ only. Pads come from SDL: padCount asks SDL_NumJoysticks. A pad that exists only in the recording would never be enumerated or opened. So rather than faking a pad inside the hub, I'll have SDL attach a virtual joystick, with two axes and a button count set by a constant in the source. The game's normal open and read path then applies to it unchanged. I'll attach it once, lazily, from padCount under a std::once_flag, and only when the list names pad inputs. This must happen outside lock_, because SDL takes its own joystick lock and the two must stay apart.

I'll remember the device index in an atomic. readKeyboard can then find the opened pad's JoyState and hand it to applyNextRead. If the pad is missing or unopened, the pad's changes are skipped and the keys still apply. onSdlStopping detaches the virtual pad. Tests should pin down button and stick behaviour, including releasing a direction the stick no longer points. They should also check that pad inputs never touch keys, and that out-of-range pad names are rejected.